When a results page skips an issue, or has a row for an issue that cannot be read, the draws listed after it are still taken. The stored sequence then has a hole that nothing reports. I want reading to stop at the first issue that is missing or unusable and keep only the draws before it. The result should say which issue it stopped at and why, and how many later draws were held back. Stored draws must stay complete and in order, and the user needs to know what was held back.

Today `drawsOfPage` walks the table rows from the bottom up, so the oldest come first and the header is never read. It turns each row into a draw or records why the row was skipped, keeps the first row of an issue listed twice, and appends every good draw. Nothing checks that the issues run on without a break. A missing issue, or a row rejected for something like a special number outside 1..49, just drops out, and the later draws still go through as if the run were complete.

I will add a pass after the loop, not stop inside it. Inside the loop, rows arrive in reverse page order and duplicates are still being settled, so it is the wrong place to judge continuity. The pass starts at the next expected issue: `lastStoredIssue + 1` when the last stored issue is in the page's year, otherwise the year's first issue, `year * 1000 + 1`. It sorts the draws by issue and walks forward while they follow each other. A gap exists if any draw lies beyond the point reached, or if an unusable row sits at or past it. For that, the loop now records the problem of each unreadable row by issue. The stop reason reuses the row's own problem when the stop issue is that row. Otherwise it says the page does not list the issue although later issues follow. Draws from the stop issue on are removed and counted in `heldBack`.

One edge case: an unusable row alone, with no later draws, still sets a stop but holds back nothing. The existing all-bad-rows case now expects a stop at 2014001 for that reason. `PageDraws` needs `stop` and `heldBack`, and callers probably need to report them. The tests should cover a missing issue (stop 2014002, two held back), an unusable row (stop 2014103, one held back), and the unchanged cases with no stop.